The command bar test checks which of the five controls are enabled (Close, the formula field, Formula, the code list, Lookup) by comparing a vector of booleans against literals such as States({true, false, false, false, true}) or States(5, false). These are long to read, and when one fails the output of a bool vector is hard to match against the controls. I want each expected enabled state written as a short, readable value that shows at a glance which control is on or off. A failure should then print something a person can compare position by position. The test should still cover exactly what it covers now.

At present the test file defines a file-level alias, States, for std::vector<bool>. Enabled() calls bar.UpdateCommandUi() and then walks IDC_CLOSE, IDC_FORMULA_TEXT, IDC_FORMULA, IDC_MAGIC_CODES and IDC_LOOKUP, pushing back isEnabled() for each. The test compares the result with brace lists or with States(5, false). That works, but each expectation is a row of true/false words that hides which position is which. A mismatch also prints a vector of bools, which is harder to scan than it should be.

I'll have Enabled() return a QString, one character per control in the same order: '1' if enabled, '0' if not. The expectations then become "10001", "11011", "11111" and "00000". Each of these is as long as the control list, and each character lines up with a control. QString compares directly with a string literal in EXPECT_EQ, and a failure prints both strings side by side, so the failing position is easy to find. I considered a bitmask integer, but a number hides the order and prints badly. A QStringList of names would be wordier than what we have now. The character string is the most compact choice and still readable. Once nothing uses States, the alias goes.

The comment on Enabled() needs to say what the characters mean. It should state that each character is "1" when its control is enabled, in the listed order, as the main window's timer sees them. The order of the id list now carries the meaning, so it must not be reordered without also changing the literals. The behaviour being pinned down stays the same. With no selection, only Close and Lookup are on. A data cell with an empty field enables everything except Formula. Text in the field enables everything. With no table, or with no table view, all five are off. Only the form of the expectations changes, and the other test files need no changes for this.